The expression that builds the verdict text in TfrmMain::ShowVerdict is wrapped differently from what the project's formatter produces. A formatting check or the next formatter run would flag it or churn it. The line breaks should match formatter output, and the verdict text the user sees should stay exactly as it is.

ShowVerdict builds `text` by concatenating one of two Croatian prefixes, chosen by `satisfied`, with "η", "max", "=" and the number from FmtNum(etaMax, 3). Non-breaking spaces (`nbsp`) join those parts so the label wraps before the name and never between the name and its value. Right now the line break falls after the ternary, and "η" starts the next line. That is probably not how the configured formatter fills the column limit, so the code does not match its output.

I only re-wrap the statement the way the formatter would, moving "η" onto the first line and starting the continuation with `nbsp`. The operands and their order stay identical, so the resulting string, the setText call, the cleared tooltip and LayoutVerdict all behave as before. No other code needs to change. The only thing worth checking is that the formatting check passes, or that reformatting the file leaves it unchanged. A test of the verdict string, if one exists, should still pass untouched.